The company-entry picker has no clean way out. Closing it without choosing a company, or being admitted to no company in the catalogue, leaves the user stuck. A company whose terminal registry can't be written gives no clear reason either. Closing without a choice should ask first and then end the program with a normal status. A broken registry should name the reason and return to the picker.

Right now ZQINI31 repeats ZQESCOGE until a company is entered. The picker's helper, pick_company, keeps the dialog open under must_choose. It shows a plain list of padded "EMPRESA  PATH" rows, and a global g_picked records whether a company was picked. Nothing lets the user give up. Since nothing works without a company, the honest exit is ending the program. So when the picker is closed without a choice (Esc, the close box or "Salir"), I ask a yes/no question. "No" keeps the picker open. "Sí" throws xb::QuitRequest with status 0, which the entry procedure catches. A user admitted to no company should be told so and then leave the same way. When writing the terminal registry fails, ZQESCOGE should show the engine's message and let the picker loop come back.

I also turn the list into a grid with EMPRESA and PATH columns, which changes the startup test's dialog transcript. The header comment documents this contract. Tests should pin down three things: each of the three ways out asks first, "Sí" gives status 0 with no company entered and the terminal left unregistered, and a damaged zqUsers.DBF is reported, left untouched, and followed by the picker again.